The sprite test helpers and the menu test helpers each keep their own copy of the same small tools. Each has its own solid-colour picture maker and its own int-array builder. Some also have their own black drawing canvas, a temp settings store and an event struct. The copies have already drifted: one canvas masks off alpha and another does not, and the default sizes differ. I want one shared set of test pictures, canvases and int arrays that every test suite uses. A fix or tweak to a helper should then land once and apply everywhere.

The sprite test util header now defines its own helpers. `solid` fills an image with one ARGB word and sets the alpha flag. `px` returns a reference to a pixel. `Canvas` is an opaque black image, 64 by 64 by default, with a `GraphicsI` on it. `numbers` builds a `lang::IntArray` from an initializer list. The menu helpers repeat `solid` (defaulting to white) and `numbers`, and the jewel tests carry a separate 32×32 `Canvas`. That canvas's `at` masks to RGB, while the sprite one returns the full word. These are the same ideas copied with small differences, so fixes don't spread.

I'll have this header pull in the shared support headers, IntArrays.h, Pictures.h and SpriteInit.h. It will make the shared names available through using-declarations for `intArray`, `pixelAt` and `solidPicture`, plus an alias of `Canvas` to `testsupport::DrawTarget`. Tests in this folder that call these helpers still need renaming where the names differ, for example the effect-frame tests moving from `solid`/`px`/`numbers`. I could alias every old name instead, but the shared names are clearer and the call sites are few. I'm dropping the media/Graphics.h include here because the shared picture header probably provides what `Canvas` needs. I still need to check that `GraphicsI` reaches every file that draws.

The risky part is behaviour. `DrawTarget` must keep an opaque black fill with the alpha flag off. It needs a full-word accessor for the sprite tests and an RGB accessor for the jewel tests, which will pass 32, 32 explicitly. Tests should confirm those pixel values come out unchanged. Where a `numbers`/init/release trio exists, it can become a single `initSprite` call.